With a large font setting, or with a word list whose words are long, the trainer can cut words on the three answer buttons. The window can also reach past the screen, especially once it is refitted after a patient is chosen or the settings are closed. Dialogs shown at a large font may leave the screen, cut their buttons or truncate their titles. Every word, window, dropdown list and dialog should stay whole and on screen at every offered size, with the bundled list and with long words, and tests should hold that in place.

The layout test today starts the trainer with a small custom list and checks little. For wordSize 0 it only asks that the words' point size stay below 35. For the screen it only asks that the window's minimumSize width fit the available width. For words it asks that each button be at least as wide as its own sizeHint. That last check measures only the word the button shows at that moment. A longer word from another item could still be cut, and a window could pass the test while its frame sits partly off screen or has grown past the screen after a later refit. The single "wider than the screen" row, with one long word, is also the only case where the fitting code has to shrink anything.

The real risk lies in the fit done at other times. Choosing a patient calls setPracticeGroup, closing the settings refits the form, and each of these can grow minimums left over from an earlier fit. So I mean to run the same check three times: after start, after setPracticeGroup("Fehlerwörter", {}), and after driver->settings closes. The check reads the whole list, which is either the bundled document (an empty "list" column means "use the bundled one") or the test's own bytes. It finds the widest word by horizontalAdvance in the buttons' font and builds a throwaway QPushButton with that text and font. It then requires every word button to be at least as wide as that button's sizeHint, and the screen's availableGeometry to contain the window's frameGeometry. The old per-button sizeHint check then goes away, and the loop after the first verdict keeps only the check that the three buttons match within one pixel.

For the rows I keep the fixed sizes as they were. I add the bundled list and a list of realistic long German words (Straßenbahnhaltestelle, Donaudampfschifffahrtsgesellschaftskapitän and spellings close to them) at 14, 20, 28 and 32. Those rows all have wordSize 0, where the fitter may shrink the words. For them I no longer cap the size; I require at least 9. That is the floor the settings offer, and the word list checker's new limit of 50 characters per word is what makes 9 reachable on a narrow screen. I also open both combo boxes, comboBox_wordGroup and comboBox_typ, and require the popup view to show every row, count times sizeHintForRow(0). The exception is when that height would exceed the screen's available height minus 20, where scrolling is the only option.

Dialogs need their own test, which I call dialogsFit. It starts at fontSize 32 and uses a temporary recordStore with one patient, "Frau Test". It is data-driven by window title, and the titles cover Einstellungen, Anleitung, the about box, the patient picker, the rename dialog, the history, the word list editor and the error report. A deferred lambda takes the active modal widget. If its title, with "[*]" stripped, is not the one wanted, it clicks pushButton_rename and defers itself again, which is how the rename dialog is reached through the patient dialog. A scope guard closes each dialog even when a check fails, so one failure does not leave exec() hanging. The test records what it saw and compares that to the wanted title at the end, so a dialog that never opened cannot pass quietly.

For each dialog the test checks three things. The frame must lie inside the available geometry. Every visible push button must sit fully inside the dialog and be no narrower than its sizeHint. The dialog must be at least as wide as the title measured in the "QMdiSubWindowTitleBar" font plus 100 pixels, which leaves room for the icon and three title-bar buttons. The error report gets forty empty lines, so its report runs long.

This needs the records, editor and error-dialog headers. It also depends on the fitting code giving way where height is short and on the checker's length limit. Whether the about box's title matches "Pondrel - Skarvel" exactly still needs a look.